Every press and release repaints the whole picture area to the window, and saving undo copies the entire picture even when a stroke touches only a few rows. On slow displays and large pictures this is wasteful. The wanted outcome: send only what actually changed or is out of step, keep undo cheap, and leave the screen exactly as a full repaint would.

Right now input_button_down and input_button_up end with scene_show_picture_area, which copies the whole picture rectangle from the back buffer to the window. scene_save_undo copies the picture into the undo bitmap, and scene_undo copies it back and repaints the window. The need for the full repaint comes from tools that draw straight on the window or into the back buffer, such as previews outside the picture bitmap. Nothing records where they drew, so the only way to get back in step is to show everything. I plan to wrap every tool operation, including release, so that it resets and then reads the touched rectangles of the back buffer and the window, and records those as out of step. Tools flagged onWindow also count the area beside the picture. Before each operation, changes to the picture that have not been shown yet are set aside. That way the picture's touched rectangle afterwards is exactly what the operation changed, and the drag path reads it itself instead of run_stroke_operation returning it. Press and release then show the picture changes together with the out-of-step picture area. Undo shows everything out of step, since an undo shown only within the picture area would leave stale drawing beside it.

For undo I use the toolbox snapshot pairing instead of copying by hand. It copies rows lazily, and tb_RestoreSnapshot reports the bounds it put back, so undo repaints only those bounds and what is out of step. One edge case: scene_show_rect has to clear the picture's touched rectangle whenever it covers the whole picture, or changes that are already on screen would be sent again. Another: pixel work done directly on the image must call tb_AddTouchedRect, so set_pixel_rgb in the test helpers starts reporting its writes. Tests should check that a drag shows exactly the pixels that changed, compared against a before-image instead of the touched rectangle. They should also check that undo restores the picture, read through a copy, and leaves the window matching a full repaint.